Choosing Exit from the main menu while a profile picker holds work not yet stored by its OK ought to warn the user. That work is a profile picked for a zone, or an hour typed into a profile. Today that work is probably lost without a word. The Exit should name the picker holding the change, but a picker that was only opened should not trigger any warning.

The occupancy picker (occupprof) and the temperature picker store nothing until OK, and Escape or the close box drops everything. So if the main menu's Exit does not ask them whether they hold work, a picked profile or a typed hour goes away with the program. Other editing windows, such as the wall/window table, the zone form and the sketch, are being brought under the same edit watch. The pickers should answer the same question through it. For occupprof the held state is any row marked in edited_, or a row picked (selRow_ nonzero) while picking is allowed (noPick_ zero). For temperature it is any edited row, or any nonzero slotChoice_ while picking is allowed. I tie the check to the same fields OK reads rather than tracking keystrokes separately, so the two cannot drift apart.

The edge case that matters is a freshly opened picker. Opening one must report no unstored edits, or every Exit would nag. The test in this file should pin that down: it opens the use picker and sees nothing held, clicks occ_Click(3) and sees a change held. It then does the same for the temperature picker by typing a digit into Text1(5).